Each table runs the end of the game itself today: it picks the winner screen's buttons, handles continue, the hall of fame and ending. The desktop winner screen offers no Save button, and there is no Internet submission. The end-of-game order should be decided once, by the rules, so desktop and headless play behave alike and tests can pin it down.

Right now HeadlessTable::GameOver counts the call and stores the ending. It then decides the outcome itself. If the ending is not OnlyComputersLeft, continueAfterWin is set and DetermineWinner(play.state) offers a continue button, it calls ChooseContinue. Otherwise it sets gameOver. The desktop table has its own copy of this logic: building the screen, ChooseContinue or ChooseEnd, and the hall of fame. So the flow of the game's end lives twice inside table code. I am splitting the Table interface into small questions: show the winner screen and return the pressed choice, show the fortune report, give the hall-of-fame store, save as, post a form, and a final GameEnded. The rules will drive the order from one place.

For the headless table, ShowWinnerScreen counts the call and remembers the screen. It returns a test-set winnerAnswer if there is one, otherwise Continue only when continueAfterWin is set and the screen has a continue button, otherwise End. PostForm fails unless a test has set a post callback. GameEnded just records the ending and sets gameOver. Tests should pin down three things: the continue and end paths, that no winner screen appears for OnlyComputersLeft but the report does, and the counts for saving and for the hall of fame.